A cursor today is one class that serves two different things: a table the program holds in memory, and a statement stepping through the file. Nearly every operation branches on which one it is, so the logic for moving, reading and failing is repeated and easy to get subtly wrong. A failed column lookup in a held table, for example, can leave the cursor still claiming to stand on a row. A statement that would write is reported as a database error, although it is the program's own mistake. Opening, moving and reading should behave the same way for both kinds. Any read failure should leave the cursor failed. A writing statement should be reported as a program fault.

Right now Cursor keeps state for both kinds side by side: a held pointer for tables kept in memory, and a statement, resultColumn, selected and table for everything read from the file. The constructor decides which path to take. After that, moveFirst, moveNext, moveLast, value, view and values each test held and run their own version of the walk. Failure handling is spread across those branches. heldView sets Failed when a column ends early, select sets it before re-preparing, and step sets it before each step. A failing lookUp in heldView sets nothing at all, so a later read can still find the cursor on a row.

The duplication is the real problem. Each new operation, and each change to what "failed" means, has to be made twice, and the branches have already drifted apart. Take view on a statement cursor: it goes through value and makes a copy, while the held path returns a view directly. I want one place that defines how a move changes the state, and one place that turns a DbError during a read into State::Failed.

I could keep one class and tidy the branches into helpers, or hold a variant of the two backends. But the two kinds truly differ only in a few places: going to the first, next and last row, reading a column, releasing resources, and, for tables, widening the columns read. So I am making Cursor an abstract base. It gets protected virtuals first, next, last, read, letGo and a default no-op willRead. HeldCursor and StatementCursor go in an anonymous namespace. The base keeps the state machine. A single move template sets Failed, runs the step, and then records OnRow or PastEnd. view and values catch DbError and mark the cursor failed. Since construction now has to pick a subclass, a static open replaces the public constructor. It builds the right kind and makes the first move. If that move throws, the unique_ptr is destroyed and the statement goes with it, which replaces the old try/catch in the constructor.

There are edge cases to carry over. After a failed re-prepare in willRead, the statement may be null, so StatementCursor::first must prepare again before resetting. willRead must not touch a cursor over a plain SELECT, which has no table. When re-reading it has to step back to the row it stood on, or throw "changed under its cursor". For a held table, next throws the held failure when a damaged file runs out early, and read throws the column's failure when that column is shorter than the row. For an empty table, last leaves row at -1 and returns false, and requireRow then throws, as the old moveFirst did. The "SELECT *" check still decides whether an unknown column is a DbError (the file names the columns) or a sys::Fault.

Other changes come with this. The header gains the protected interface and a virtual destructor, and drops its Statement and HeldTable members and the forward declarations. Every place that constructs a Cursor has to switch to open and hold a unique_ptr; I still need to find those callers. A statement that would write now throws sys::Fault, so the header comment and any callers that catch DbError for that case need checking. Statement gets columnNames, which both tableColumns and HeldTable use, replacing columnCount and columnName. columnIndex can become const.

Tests should cover these points. Opening a table by name reads only the requested columns and still lands on the same row after a second column is asked for. moveLast works for held, table and SELECT cursors, including empty ones. A writing statement gives sys::Fault. A read failure in a held table, including one that comes through lookUp, leaves the state Failed. values returns every column in columnNames order for both kinds.